The animated GIFs we write (from encodeGif) open fine in our own image window, which reads through Qt, but stricter GIF readers reject some of them or stop partway through. The encoder sometimes writes an LZW code at a bit width other than the one a decoder following the format has reached by then. Every GIF we produce should decode cleanly in any conforming reader, for every image size and pixel pattern. It matters because these files are handed to other programs and people. Frame sizes, palette, delays and looping must stay as they are.

Right now encodeGif does everything itself. It writes the header and the 256-colour global table from paletteColour, adds a NETSCAPE2.0 loop extension when asked, then writes a graphics control block and an image descriptor for each frame. It maps each frame's pixels to palette indices through paletteIndex and compresses them with the local lzw function, using BitWriter and subBlocks. Qt's reader accepts all of this, so a round trip through our own decoder hides any mistake in the code stream.

I think the fault is at the end of the stream. After the last pixel, lzw writes the pending code at the current size, then a clear code at that same size, then the end code at nine bits. A decoder adds a table entry for every code after the first, including the final data code, and widens when its next code reaches 1 << width. The encoder adds an entry when it emits each code, except the last one. So when the table sits just below a power of two, the decoder has already moved to the wider width by the time that trailing clear arrives, and the encoder still writes it at the narrower width. Reading the widening checks side by side, the mid-stream switch and the reset at 4095 look consistent. The tail looks like the slip, and it depends on the exact pixel count, so only some image sizes show it. I will still let a strict reader settle it instead of trusting this analysis alone.

I don't want to patch this inside the picture file. GIF bit packing is a separate piece of work: sub-blocks, the width schedule, the table reset and the end code. It should live where it can be tested directly against raw index data, without going through QImage and the palette mapping. So I am moving the writer into its own gif_writer unit that takes an animation description: width, height, a palette of RGB values, a loop count, and frames made of index bytes plus a delay in hundredths of a second. encodeGif then only builds that description and converts pixels to indices. It masks each paletteColour to its low 24 bits and passes loop as a count of 0, or -1 for no loop extension. BitWriter, lzw, le16 and subBlocks leave this file, and so does the vector include.

There are edge cases to keep. An empty frame list now returns an empty array rather than a bare "GIF89a" signature, which was never a usable file anyway. I need to check that callers treat that correctly. Each frame is still cropped to the first frame's size and converted to RGB32 before indexing. The removed lzw would also emit a code of -1 for an empty index buffer. The new encoder has to handle a zero-length frame sensibly, even though our frames are probably never empty.

The image window and decoder are moving off QMovie in the same round, so frames and delays will come from our own reading of the file. That makes it more important that what we write obeys the format, because those tests will compare frames we wrote against frames we read back.

The tests need a reader stricter than Qt's. It should walk the file block by block and read every code at the width a conforming decoder would use at that point. It should reject any code past the table, require an end code, and check that the decoded pixel count matches the image's dimensions. It should then run over index rows of many lengths and palette sizes, mixing runs, repeats and noise, so that the stream ends at and around each width boundary and past the 4095 reset. The same seed should produce the same prefixes, so a failing length is easy to reproduce. The tests should also confirm that the loop extension appears only when looping is requested, and that delays survive the round trip.